Table names in SQL are quoted by hand in several places, and each copy rolls its own escaping. The row comparison in sameRows does this inline. One shared quoting routine should serve every such place, so identifiers are escaped the same way everywhere and a fix to quoting lands once.

Today sameRows builds each table query by copying the name and doubling any embedded double quote. It then wraps the result in double quotes after "SELECT * FROM". That is correct SQL identifier quoting, but it is a private copy of logic that probably exists or is needed elsewhere. KindGuard already looks like the place for identifier handling, so I'll expose a static KindGuard::quoted and call it here instead of keeping the inline replace. I'm not adding another local helper in this file, because that would just move the duplication around.

The behaviour must stay identical. A name containing a double quote still has it doubled and still ends up wrapped in one pair of quotes. Plain names still come out as "name". Before calling quoted I need to check that it returns the surrounding quotes and not just the escaped body, or the query breaks. I'll add the include. Other call sites doing their own quoting should probably switch too. A test should pin down quoted on a plain name, on a name with embedded quotes and on an empty string.